Calling select on a cursor whose table has never been bound to an open database crashes the process instead of failing cleanly. It should report an error the caller can catch, and the cursor should stay empty, so that a misconfigured table is diagnosable rather than fatal.

Today `selectAllAs` resets the cursor and then passes `*database` straight to `dbSearch::selectAll`. `selectByQueryAs` probably relies on the same pointer further down. When the table descriptor was built but no open database has claimed it, `database` is null, and the dereference crashes. There is nothing sensible to fall back to: the cursor cannot select without a database. So the right response is to refuse with the project's own `assertOrThrow`, which lets callers catch the failure, rather than guessing at a binding.

I place the check right after `reset()`. That way the cursor is already cleared and `selectedCount()` reports zero after the throw. In `selectByQueryAs` the check also comes before `parameterBase` is assigned, so no stale parameter pointer is left behind. Other entry points such as `moveToReference` and `fetchCurrent` probably need a similar guard; they still need a look. The test should build an unbound `dbTableDescriptor` with a cursor over it. It should expect `selectAll`, `selectByText`, `moveToReference` and `fetchCurrent` each to fail through `checkKind` with the expected kind, and then confirm the count is zero.